The coverage-to-byte conversion (clamp to 0..1, scale by 255, round) is written out twice: once in CoverageByte and again inline in RaiseByte. If one copy changes and the other doesn't, the raised coverage and the measured coverage drift apart. Keep a single definition, with rendered output unchanged, and make the comments point at it.

Today RaiseByte clamps c to 0..1 with std::min and std::max, multiplies by 255, adds 0.5, truncates through int to uint8_t, and takes the max with *cover. Just above it sits CoverageByte(float c), which probably does the same conversion. I need to check its body before relying on that, because any difference in clamping or rounding would shift pixel values. If they match, RaiseByte reduces to taking the max of *cover and CoverageByte(c). That leaves one place where the byte arithmetic is defined, rather than two copies that could diverge.

The SSE2 RaiseFour does the same clamp, scale and round on four lanes. Its comment currently says it matches RaiseByte, and it should name CoverageByte, the real reference. The AddAxisBandSmooth comment says its values are "those of AddBandRowSmooth". I'll reword that to say it uses the same measure, which is the precise claim. Nothing else should change. A test should check, for values below 0, above 1, exact halves such as 0.5/255 steps, and ordinary fractions, that RaiseByte, RaiseFour and CoverageByte give identical bytes, and that raising never lowers an existing cover value.